GPX export builds the entire document as one string in memory before writing anything to disk, so a large set of waypoints, routes and tracks costs a lot of memory. The export should stream the file instead. A failed export must leave any existing file at the destination untouched, and the error message should carry a real error code rather than a bare zero.

Right now ExportGPX calls KvNavGPX::WriteGPX into a QString, steps the progress once, and then hands the text to WriteTextFile with KvWriteTextReplace. The whole document is built before a byte reaches disk, and a failure inside the writer is reported through ExportWriteErrorMessage with a hard-coded error code of 0. I plan to call a file-writing entry point, WriteGPXFile, which streams into a temporary file and renames it over the destination at the end. That avoids holding the document in memory, and a failure partway leaves the old file as it was. Because WriteGPXFile does the writing itself, the WriteTextFile call and its Written result go away, and the function returns true once the writer returns.

The progress stays at two steps. Step(1) now marks the start of the file and Step(2) marks the end, so the comment in ExportSteps has to be updated to match. In the catch block I'll ask ExportWriteErrorCode for the code on the file name instead of passing 0. Tests should check that the streamed output validates against the GPX 1.1 schema and reads back with every point.